The editor always picks its interface language from the desktop, and a user can't override that from the command line, for example to get English screenshots on a Japanese system or the reverse. We want a `--lang` option for the editor that accepts ja or en. Any other value should be refused as a usage error, and the option should be listed in `--help`.

Today the editor's command-line reader has options such as `--texture` that report a usage error when given a bad argument. Nothing in it lets the user choose a language, so the UI language comes only from the desktop. Other files already switch between UiLanguage::English and Japanese, and shownMessage translates core texts, so those pieces probably exist. I want an explicit choice to reach them.

I'll add a `language` field to EditorCommandLine. It stays empty when `--lang` isn't given, which keeps the desktop default. It accepts both the separate form (`--lang en`) and the `--lang=ja` form, like the other options. A value other than ja or en gives Request::UsageError with the problem "--lang takes ja or en, not 'de'", with the bad value quoted. A missing value gives "--lang takes a LANG". The help text needs a `--lang <LANG>` line. Whatever builds the UI then has to read `language`, and that still needs a look.

The tests should pin down parsing of both forms, the empty default, both problem texts, exit status 64 with the message on stderr when running without a display, and the help line.